The installer currently decides whether the host program is installed by opening its registry key with full read access. That access includes change notification. A key whose permissions withhold only notification is therefore treated as absent, although it can still be read. The wanted behaviour is that such a key counts as present. A key missing query-value, enumerate-subkeys or standard read rights should still count as absent.

Right now `key_opens` in the Win32 registry asks `RegOpenKeyExW` for `KEY_READ` together with the view flag, and the header comment says the same. `KEY_READ` is `STANDARD_RIGHTS_READ` plus `KEY_QUERY_VALUE`, `KEY_ENUMERATE_SUB_KEYS` and `KEY_NOTIFY`. An ACL that denies notification alone makes the open fail, so `host_installed` reports the host as absent. The existence check never watches the key for changes, so asking for notification is more than it needs. I'll spell out the individual rights as named constants in a `reg_rights` namespace next to `RegAccess`. `key_read` is built from its parts so the relationship stays visible. `existence_test` drops `notify`. Win32 will open with `existence_test`, and a `static_assert` ties it to the SDK macros. The interface comment points at `existence_test`. `open_key` with `RegAccess::read` keeps full `KEY_READ` semantics, because callers that read values may reasonably expect it.

The in-memory test registry probably needs a way to refuse specific rights, so that tests can withhold one right at a time. A test should pin down five outcomes. Withholding notify alone still counts as installed. Withholding query, enumerate or standard read each counts as absent. A read `open_key` still throws when notify is refused, which confirms that only the existence check was relaxed.